When the protocol tables cannot be read, protocol recommendation quietly gives back an empty list, and nothing can tell that apart from "no protocol fits". The report and the command-line tool then show no protocols as though that were a real answer. A read failure should come through to callers so they can report it.

Right now recommendProtocols calls loadConditions and loadProtocolHeadings and loops straight over whatever they return. The loaders now return Lookup results that can carry an error, so a failed read has to be checked before I dereference either one. The function itself should return a Lookup of the heading vector, marked nodiscard in the header. That way callers are forced to tell "nothing recommended" apart from "could not read". I load both tables first and stop at the first failure. A conditions failure has to be re-wrapped with failure(conditions.error()) because its type differs from the result type. A headings failure already has the right type and can be returned as it is. After that the grouping by protocolNumber and the filter through protocolRecommended stay as they are.

Every caller needs updating. The report code passes the error into readFailures, and the tool prints a message and exits with 1. The tests dereference the result, and since they now bind it to a named vector before looping, the loop does not depend on a temporary's lifetime. A test should pin down that a missing or unreadable table gives a failed Lookup rather than an empty success.